The type that describes one paper pass (the settings, place, page values, date, user, progress and sheet options that a dial is drawn from) is named after "passo", the word for a step. The comments, however, call it a pass. The mismatch misleads readers. The name of the type, of its header and of the variables that hold it should say "pass" consistently, with behaviour left unchanged.

Today `PassoCarta` is declared in a header that includes `drawing/passo.h`. It is built in `eseguistampa` and in `rendi`, and it is taken by `stampasudispositivo` and `stampapdf` as a parameter named `passo`. A helper `paginapasso` turns it into a `Pagina`. The declaration's own comment calls it "What one paper pass draws", and the functions speak of "the paper pass", so "passo" reads as a step and fights the prose. I mean to rename it outright to `PassataCarta`, along with the header, the parameters, locals and lambda captures, and the helper (now `paginapassata`). I prefer that to adding a type alias, which would leave two names for one thing and keep the wrong word alive.

Nothing else changes. The fields and the order of the designated initializers stay as they are, and so does the flow through `stampabussola`. Every file that includes the old header or names the type has to follow, including the test that exercises cancellation and re-entry. I would keep `testi::passoincorso` as it is, since it is a text key and not this type. That probably deserves a separate look. The existing tests of `stampasudispositivo` (annullato, fatto, and occupato on re-entry) should pass unchanged. That shows the rename changes no behaviour.